When adding a step to the ideas file fails partway through, the warning still says the step "has not been recorded" and suggests choosing another file. Part of the step may already be in the file, and pressing again would write it a second time. The warning should say that only part may have gone in. It should also ask the user to check the end of the file before pressing again.

Today Form15::writeRecord treats every failed ideasfile::append the same way. When written.ok is false, it shows a warning saying the step could not be added and "has not been recorded". That warning names the resolved path and the error, and it tells the user to choose another file or make room. The result also carries a partial flag, and when it is set that message is wrong. Some of the record is already on disk, so another press would add a duplicate after the fragment. I'll branch on written.partial ahead of the existing failure branch and keep the same shape as before: resolved path, error, and a reminder that nothing typed is lost. The partial message drops the "not recorded" claim and tells the user to look at the end of the file first. The ordinary failure text stays as it is.

The tests probably need to tell the two cases apart. Something like a headline check on how the warning text starts would do it. Forcing a partial write in a test is harder. A full device only gives a partial write if append reports it that way, which still needs a look.